When the program exits, it currently stops the analysis or summary job and then sleeps a fixed delay on the interface thread. Update checks, update downloads and OBS installation requests are not stopped at all, so a slow server can hold up shutdown. Every background request should end promptly at exit, without a blind wait.

Today the test driver records every sleep_for call in `sleeps`. The only test that reads it is the exit test: one job stopped means one 600 ms sleep, and an idle exit means no sleep. The update check and update download services take a sink and a site and return a WorkerThread, but they receive nothing that could cancel them. Exit therefore relies on the sleep and hopes the workers finish. I am giving HTTP requests a cancel flag that ends them within about a second, and passing a CancelFlag to both update starters and to the OBS install setup. I prefer this to a longer sleep because exit can then stop each request, even one waiting on a slow server.

In the driver, sleep_for and `sleeps` go away, and the old exit test goes with them. The fake starters now store every flag they receive in a new `update_cancels` list, in start order, checks and downloads together. With that list, a test can check that on_exit raises each flag. The hotkey listener stub now builds its listener with a WorkerThread rather than a std::thread, and the OBS install test builds a full JobHandle. Other callers of start_update_check and start_update_download probably need the new argument too, and I still need to check them.